Loading a large engine log on several threads takes far more memory than it should when the file is full of lines that chart nothing, such as blank lines, repeated "Model" headers and the lines those headers swallow. The scanning workers keep a full scanned record for every line of every chunk. They also go on scanning a chunk past the point where the reading is certain to stop. Memory and work should follow the lines that are actually read, not the size of the file. The multi-threaded result must stay exactly what a single thread gives.

Right now each ChunkScanner worker takes a chunk, reserves room for one ScannedRow per newline plus one, and pushes a ScannedRow for every line ForEachLine hands it. ParseChunks then feeds those rows to AddScannedRow in order, until one of them returns false. So a mebibyte chunk of short blank or header lines costs a record per line, even though the parser only bumps its line number or its skip count for them. Counting the newlines to size the reservation is also an extra pass over the text. And the worker keeps scanning to the chunk's end after a line without a time of day that the parser will stop on.

Most of those lines need only to be counted, so I want the worker to keep the rows the parser really needs. Between them it keeps a compact summary of the counted lines. The catch is the repeated header. Whether a line is swallowed depends on how many of a header's followers are still left to skip when the chunk begins, and the worker cannot know that. It can follow every possibility, though, because there are only kRepeatedHeaderFollowers + 1 of them. CountedLines holds a count plus, for each starting skip count, the skip count after those lines. PieceLines runs the chunk once for each starting count. A line's row is needed if any starting count would read it, and the reading surely ended once every starting count has read a line without a time of day. The callback returns the negation of ReadingEnded, which probably stops ForEachLine there.

Each kept record is now a ScannedLine: the counted lines before it and its row. Whatever trails the last kept row goes into linesAfter. On the parser side, AddCountedLines adds the count to lineNumber_ and looks up the new linesToSkip_ in the table. That means kRepeatedHeaderFollowers has to move into the header, where the table's size and the helper that advances one skip count can use it. ParseChunks calls AddCountedLines before each row and once after the last row. Give, DropOldest and the spare pool move from row vectors to line vectors in the same way.

Reserving for every newline no longer fits, since most lines may keep nothing. Growing the vector one doubling at a time is slow here, because each step takes fresh memory from the system. So RoomForLines doubles until there are 16 records. After that it scales the records seen so far by chunk bytes over bytes already consumed and adds an eighth. Guessing earlier would be wrong for a chunk that holds a single row followed by a mebibyte of counted lines. The byte offset is guarded against zero. The guess never falls below a doubling, so growth stays geometric if the estimate turns out low.

Edge cases I need to watch. A header near a chunk's end whose followers spill into the next chunk is handled by the per-start table. So is a line without a time of day at a chunk's start that a previous header may or may not swallow: it must be kept as a row, because some start states read it. The same goes for a chunk whose last counted lines come after the final kept row, which linesAfter covers. Cut-off lines stay rows, since they are NoTime lines the parser records. The switch in AddScannedRow turns into plain conditions with the same outcomes.

The thread test should still compare many threads against one, so I am pulling the row comparison into an ExpectSameRows helper I can reuse. I want cases with long runs of blank lines and repeated headers straddling chunk boundaries. I also want an untimed line right after a boundary under a header, and a stop partway through a chunk. Every case should match the single-thread result point for point, including stoppedAt's line number.